Mouse and touch positions in pixels travel as loose x and y integers, so the code that sends a button to the picture panel or to the window is duplicated across the composited, Wayland and Win32 backends. Positions should be one value that can be compared and tested against a rectangle, so all backends share that routing.

This header has a PixelSize and a PixelRect, whose contains(x, y) is half-open: left and top are inside, right and bottom are not. It has no point type. That is why CompositedWindow::mouseDown and mouseUp take Int32 x and y, and why the Wayland button handler converts each coordinate separately. I am moving the panel-or-window decision into FramebufferWindow's buttonDown and buttonUp. Some code then has to return a position, such as Wayland's pointOn. Other code has to pass a "not on the window" value, such as Win32 when capture is lost. A returned pair, or an extra flag, would be clumsier than a small struct.

I am adding a point with x and y, both defaulting to 0, and a defaulted equality so callers can compare against an off-window value. I am also adding a PixelRect::contains overload for a point. It forwards to the existing contains, so the edge rules cannot drift apart. The off-window value must never fall inside a panel area; that still needs a look where it is defined. Tests should check that both contains overloads agree at the left, top, right and bottom edges, and that equality compares both coordinates.